Many forms repeat the same steps after a back-end call: they check required parameters, catch the missing-field exception, pull "msg_erro" out of the result list, and show a dialog. Each form does this slightly differently, some as an error box and some as a warning. I want one shared way to run an operation and report its outcome, tested so that every form behaves the same.

Today each form handles errors on its own. TFormCadProdServ::salvar calls p.CheckParams() inside a try, catches EKxParams, turns e.what() into text, then reads the message with TPlanilha::msgErro and calls Dialogs::warning. TFormCadContaBancaria and TFormCadEmpresas get the message with Principal::valorDaLista("msg_erro", ...) instead, and one shows an error box where the others show a warning. ResultadoJanela already has ok, falhou and mostrarAlerta. What is missing is a helper that also runs the operation and catches the missing-parameter exception. So I am adding ResultadoJanela::executar. It takes a callable and an optional Caixa, so callers that want an error box can still get one. It returns true only if the operation runs and reports no msg_erro. The forms then change over to ok or executar. The Eof checks stay their own steps after the call.

The test must pin down these cases. If a required "*" parameter such as ST_NOME_CC is empty, CheckParams throws before the body goes further. The counter stays at zero, exactly one dialog is shown, and its text is TKxParams::MissingFieldsText(). Once the parameter is set, the same lambda runs and succeeds. An ErrorResult passed with Caixa::Erro shows its own message with Dialogs::Icon::Error. The shared dialog recorder is reset first, so the counts come from this case only.